Files that hold data found nowhere else can still be lost. A temporary booking file that is left unticked in the recovery dialog, or one left behind by a program that ended without saving, is deleted by the next save even when the library never took its bookings. Shortening a backup chain can remove backups of a library this run never read. A second batch of found files also fails when a file of the same name already sits in this run's found folder. Such files should be kept in a found folder and the user told where they are.

Right now `setFoundFilesAside` does the moving inline. It reuses `s.foundFolder` when that folder still exists, makes a fresh one through `FreeFoundFolderName` otherwise, renames each file into it, and then flushes both folders while `folderUnsynced` is set. That is fine for one batch at start-up. Now I need the same move for temporary files later in the run, so I am pulling it out into a helper that returns the path that failed and whether anything moved. Having the `moved` flag means `folderToSay` gets set even when a later rename fails, so the files that did move are still reported. Only `setFoundFilesAside` turns a failure into `failed(...)`. The temp-file caller reports it in its own error box.

Reusing the folder has a gap. If a file of the same name is already in the folder, for example a temp file set aside earlier with the same name, the rename fails, or on some systems it replaces the file. So before I reuse the folder, I check every target name with `m_ops.exists`. If any one clashes, I make a new folder for the whole batch. I prefer this over renaming single files with a suffix, because the file names stay what the user and the library expect, and one batch stays in one place. Flushing stays after the moves and is still retried on the next write through `folderUnsynced`.

The real loss is in deciding what may be deleted. Offered temp files used to become `ownTemp` as soon as they were shown, and the next save deleted them, ticked or not. I want one rule that every deletion goes through. A backup may go only if `chainsOwn()` holds. A temp file may go if this run wrote it and its stamp is unchanged, or if its bytes equal the image the library in memory would write for it. A save's `.neu` file, or a temp file's `.neu`, may go only if it is incomplete. `IsCompleteDataImage` gives me that check without the try/catch around `ReadDataImage`, and the candidate search can use the same test. Anything `KindOfLibraryFile` calls Other never goes.

With that rule in place, `offerTempFiles` can make a temp file the run's own only when it matches what the library holds. Files that were taken over become the run's own after `RecoverTempFiles`. Unticked files are removed only if the rule allows it, and the rest are set aside with a message. When a library is replaced, its stray temp files are set aside the same way. That step is skipped while `backupsPending` is set, because the start-up set-aside already covers them. Resizing the chains first runs the pending set-aside, then passes the same rule to `ResizeBackupChain` as its delete test. The helper does not check before renaming over a backup it kept. `OldLibraryFiles` also has to pick up the temp `.neu` files, and the caption text moves into `FoundFilesCaption` so both messages use it.

Edge cases I need to handle. The found folder may have been deleted during the run, and `isDir` catches that. An empty file list must still flush a folder whose earlier flush failed. If the set-aside of temp files fails, the files not yet moved stay in the data folder and the user sees an error, not a silent loss. The flush target is a dummy entry inside the folder, joined the same way as the real file names.

For tests, I want to pin down these cases. A batch whose names clash in the current found folder lands in a new folder, and nothing is overwritten. A non-clashing batch reuses the current folder. An unticked temp file holding unknown bookings ends up in the found folder. One matching the library is deleted. A shortened chain keeps a foreign backup under its old name. A complete `.neu` file is never removed.